The file list's tooltips show only why a row failed. Hovering a row should also show which sound and subtitle tracks the file will use, the title it will carry, and what its last conversion said about it. This lets users check a row without opening the tracks dialog.

Right now the tracks dialog source owns ListFile, which reads a file's streams through source::ListTracks and its tags through engine::ReadFileTags. The header next to it declares RowChoice and FileListing. The file list model now needs that same listing to build its tooltips, which it reads off the window's thread and caches by path. It makes no sense for the model to depend on a dialog to get plain data, so RowChoice, FileListing and ListFile belong in a shared summary header, and I'm taking ListFile out of here. Tags now come from convert/file_tags.h instead of engine/, so I'm updating the includes to match.

Once ListFile moves, something still has to define it, probably next to the summary header, and the code that links this dialog needs a look. The dialog's own use of listings should go through that shared function unchanged. A test should check that a row's tooltip shows its tracks and title once Listed() turns true. It should also check that a failed row still puts its failure first.